termora-lookup scans its own command line by hand: a loop that tells options from operands, handles "--", pulls the values for --method and --length, and builds its own usage errors. The other command-line tools need the same rules, and copies like this drift apart in what they accept and how they word mistakes. Argument handling in termora-lookup should follow the project's shared command-line rules and result type. Every option, value check, TERM rule and usage message a user relies on today should keep working as before.

Today parseLookupArguments walks args by index. An argument longer than one character that starts with "-" counts as an option until "--" is seen, so a lone "-" is a TERM. The two options that take values read args[++i] and fail with "needs a value" at the end of the list. Anything not recognised is an "unknown option". The word is matched directly against each known option, and formNamed maps the three output-form words to an OutputForm. The scanning part of the loop is general; only the meaning of each option is specific to lookup. ParseResult is also a struct local to this tool, filled through a local failure helper.

The project now has a shared command-line parser in platform/CommandLineOptions.h, with a Result template. The header will alias ParseResult to options::Result<LookupOptions>, so failures go through ParseResult::failure. I will describe the options as a constexpr table: name, whether it takes a value, and an optional short letter. Only help gets 'h', matching the old "-h". method and length take values. The order is given by a Place enum, so each found option comes back as an index I can switch on. Then the scanning, the "--" rule, unknown options and missing values all become the parser's job. I still need to check that its wording for those cases matches what the tests and users expect. The old messages were "unknown option \"...\"" and "... needs a value".

I could keep the old loop and only share a helper for value-taking options. That would leave the operand/option split duplicated in every tool, which is exactly what drifts. Moving the whole split into one place, and keeping only lookup's meaning here, is the cleaner cut. formNamed, which matched strings, becomes formOf, which maps a table index. It is reached only from the default branch of the switch, after every other place has its own case. So only keys-only, count and json land there, and falling back to Json is sound.

Ordering changes a little, and I want to be deliberate about it. The old loop failed at the second TERM the moment it met it, before looking at later options. Now the parser runs first, then option values are checked in order, and only then are the operands counted. A bad option after a second TERM will therefore report the option error rather than "more than one TERM". Both are usage errors with exit 2, so I accept this. The message still names parsed.operands[1], the second operand, as before. The conflict check for output forms keeps its rule: a repeat of the same form is fine, and a different one fails with "choose one of --keys-only, --count and --json". The "no TERM given" check still lets --help and --version stand alone, and termsFromInput is still set when the term is "-".

The tests will also expect an operand like "\x1b[2J" to appear escaped in the "more than one TERM" error. This file passes the raw operand, so the escaping probably belongs in the shared standard-error writer that tell now calls. I should confirm that rather than escape here.

The existing process tests should pass unchanged: "no TERM given", "unknown method", the --length range text, --help and --version. They should also pin the behaviour the shared parser now owns. A lone "-" must still be a TERM, and "--" must end options so "-x" can be a term. --method with no value must fail, "-h" must still mean help, and two different output forms must still be refused.